At start-up the game draws every image as it loads and then clears the whole picture, yet those covered draws are still sent to the GPU, which wastes work. A clear of the whole picture should drop what it covers. A clear of only part of the picture must keep what lies outside it.

The renderer probably queues draws during a frame and issues them all at Flip, including those that a later Cls completely overwrites. During loading this means many images are drawn only to be painted black. The test checks this through the backend's DrawCallsLastFrame. After drawing a red rect, calling Cls and then Flip(0), the count should be 0 and the pixel at (50, 50) should be black. I still need to check how the queue and Cls interact to find where to drop the pending work.

I only drop pending draws when the clear covers the whole picture. I don't try to work out which draws fall under a partial clear, because a clear limited by the viewport or scissor covers just part of the target and must leave everything else alone. So the test also narrows the viewport with SetViewport(0, 0, 50, 768) and clears. It then checks that (30, 50) is black and that (80, 50) is still the red (200, 0, 0). Restoring the full viewport before grabbing keeps the later checks independent of that state.